The measure command quietly adapts or misreports things a user needs to know. A --duration that runs past the end of the recording is cut short without a word. When a freeze length uses only part of the window, the reported window still covers all of it. Pairs holding NaN or infinite samples are dropped silently. Levels beyond full scale go unremarked. A delay large enough that X and Y never overlap ends up reported as "X is silent". Each adaptation should be announced, and each failure should name its real cause, so users can trust what was measured.

Today chooseWindow computes the end as the smaller of the recording length and start plus duration. A request that overruns the file is clamped with no trace. The caller then reports windowStart and windowDuration from that whole window, even when o.length is set and only part of it is analysed. Both are quiet adaptations, and the outcome reports a span that was not the one measured.

For the window, I will give chooseWindow a StringArray of notices next to the error string, and pass outcome.notices from measure. Inside it, I set the end to the source length and then, if a duration was given, work out the wanted end. If the wanted end lies past the recording, I add a notice that quotes what was asked (start and duration) and what was actually measured, then take the minimum as before. The returned window stays the same, so nothing downstream changes except the message. I want outcome.notices to be a real field that the command prints. That probably means a check of the outcome type and the printing code, which I have not yet confirmed.

For the freeze length, the comment should state the rule: a length takes the newest pairs of the window. So the reported span is the last min(length, window size) samples. windowStart becomes (end − used) / rate and windowDuration becomes used / rate. The stimulus lookup still runs over the full window.start..window.end, because it only applies when o.length is absent.

The larger fault is the order of checks after findPeaks. The silence tests on 1/peaks.x and 1/peaks.y run first, and the finitePairs < minimumPairs test comes after them. With zero pairs, or with every pair non‑finite, the peaks are most likely zero, so the user is told the input is silent. The real cause is the delay or bad samples. I will move the count checks ahead of silence and split them three ways. Zero pairs at all is reported as the delay, in samples and seconds, leaving X and Y no overlap in the window. Pairs that exist but are all non‑finite are reported as such. The existing "Too few pairs" message is kept as is, just earlier. Only after these do the silence checks run, where they can only mean silence.

Two notices follow on usable input. First, if pairs − finitePairs is positive, I say how many of how many pairs were left out for NaN or infinite samples. Second, for each of X and Y whose peak exceeds 1.0, I give the peak in dBFS and warn that the figures are in those units. Peaks are compared with > 1.0 exactly, so a signal right at full scale gets no notice. The log10 is safe here because the peak is above one. I am assuming findPeaks reports peaks over finite pairs only; otherwise an infinite sample would print an infinite level, so that is worth a look.

Tests should pin each case through the command line: a duration past the end gives a notice and still exit 0; a delay beyond the window gives the "No pairs" error instead of "X is silent"; all‑NaN content is refused; partly NaN content is measured with a drop notice; a signal above full scale is announced; and with a freeze length, the reported window start and duration match the newest pairs.